Large workbooks take far too much memory. Every cell holds its own heap string, and every row holds its own vector of cells. Importing a sheet with hundreds of thousands of cells, or laying out a big export, therefore costs several times the size of the text itself, plus a great many small allocations. A reader that meets cells out of order also pays for an insertion in the middle of a vector for each one.

I want a sheet's cells kept compactly, bulk filling that stays fast whatever the order, and sheet names that can be made valid one at a time as sheets are written. Cell lookups and the names produced must stay as they are.

Today `Sheet` keeps `rows_`, a sorted vector of `Row`, each holding a sorted `std::vector<Cell>` of column plus `std::string`, with `cellCount_` beside it. `set` binary-searches the row, then the column, with a shortcut for appending at the end of a row. `cell` returns a `const std::string&`, falling back to a static `kEmpty`. That is one string object for every cell, usually with its own allocation, and one vector for every row. For the sizes imports and exports now reach, that overhead outweighs the data. Inserting a cell that is not the last also shifts everything after it.

I'll flatten the sheet into one vector of entries, each holding a row, a column and a 32-bit offset, sorted by row then column. All texts go into one byte buffer `texts_`, each with a little-endian base-128 length in front of it. A cell then costs twelve bytes plus its text. `cell` and the row views hand out `std::string_view` into the buffer, so the header's `Cell` becomes a view and `Row::cells` becomes a range over the entries.

One thing needs a look in other code. Callers that kept a reference from `cell` across a later `set` could already be left dangling when that row's vector of cells shifted or grew, and now the buffer can also reallocate or be compacted underneath them. Offsets are 32-bit, so `storeText` refuses with `length_error` once the buffer plus the new text and a 5-byte allowance for the prefix would pass the `uint32_t` maximum.

Overwriting or erasing a cell leaves its old bytes behind. I count them in `garbage_` and rebuild the buffer once there are at least 4096 of them and they make up at least half the buffer, so repeated edits cannot grow it without bound. The count adds one byte per prefix, which undercounts texts of 128 bytes or more. That only delays compaction a little and never loses data. Appending in order stays the fast path: a cell after the last one is pushed straight onto the end. An empty text never creates a cell, and setting an existing cell to empty removes it. `rowCount` reads the last entry. `columnCount` now has to scan every cell, which is acceptable.

For readers, keeping every cell sorted as it arrives would turn out-of-order input into quadratic shifting. So I'm adding a filler that only appends and notes whether the order was kept. When it finishes, it stable-sorts only if the order was broken, drops all but the last cell given for each position (counting the dropped texts as garbage), compacts the buffer if enough of it is garbage, and shrinks both the vector and the buffer to fit. The sort has to be stable so that "last one wins" stays true. The row view's `size` and `operator[]` walk row by row, which is linear but only used lightly.

Sheet naming moves into a stateful namer, so a writer that streams sheets to a file can name each sheet as it opens it. `validSheetNames` becomes a loop over that namer. The namer's running count stands in for `i + 1`, so default names such as "Sheet3" come out the same. I still need to check that the namer seeds its set of taken names with the reserved "HISTORY" that the current function starts from.

Tests should pin down several things:
- overwriting a cell and erasing it, and that setting an empty text creates nothing;
- setting cells out of order and reading them back in row and column order;
- the filler with unordered input and duplicates, where the last one given wins;
- texts longer than 127 bytes, which need a multi-byte length;
- many overwrites that trigger compaction and still read back correctly;
- `rowCount` and `columnCount`;
- `validSheetNames` giving unchanged results for collisions, a name clashing with History, and names that come out empty.